Every loading-bar field and every shared or menu image is exported from the asset loader's header as a mutable global reference. Any file can reassign the disclaimer, swap a level texture or reset the loading bar, and nothing records who is allowed to do it. We want all of this state to be read-only for the rest of the game and the tests. The few writes that really happen elsewhere should go through named, purpose-specific entry points. That way ownership of the loaded assets stays with the loader, and stray writes stop compiling.

Right now the header declares about two dozen `extern` references: `loadingProgress`, `loadingStep`, `loadingStepDivisor`, `sharedAssetsLoaded`, `gridBitmap`, the `markerImages` and `levelTextures` arrays, the menu images, and so on. The loader's source defines the real storage as an anonymous-namespace `SharedAssets` struct, registered with `KESTRINE_PROGRAM_STATE`. It then binds each exported reference to a member of that struct. The references are non-const, so any file that includes the header can assign to them. The tests already do this, for example by setting `sharedAssetsLoaded = 1` directly.

I want to keep a single instance and its program-state registration, and publish only a const view of it. To do that I move the `SharedAssets` definition into the header, with the member comments that were on the old externs. I expose it through `const SharedAssets& Assets()`. Readers write `Assets().gridBitmap` in place of the bare name. One alternative the code invites is a const reference per field, but that keeps the long list of parallel declarations and definitions that drift apart. Another is a getter per image, which is even more boilerplate. One accessor matches the pattern the tests will also use for sounds, overlays and the explosion sprite (`Sounds()`, `Overlays()`, `Explosion()`).

The outside writes need their own narrow functions, named for what they mean. `ReleaseDisclaimerImage` resets the disclaimer once the player has answered it. `LoadKiaImage` lazily loads `images\\kia.qjp`, returns early if the image is already held, and waits until the image reports it is loaded. `UseLevelTexture`, `UseMarkerImage`, `UseSoldierIcon` and `UseExtractionMarker` let tests put plain images in place of the loaded ones. Passing an empty reference releases the slot. `SetSharedAssetsLoaded` takes a bool and stores 1 or 0. `SetLoadingBar` sets progress and step together. Each setter takes its `BitmapRef` by value and moves it in, so the source needs `<utility>`. The slot and marker indices are not range-checked. Callers must stay within the used ranges the header comments give, 0..13 for level textures and 0..4 for markers. `loadingStepDivisor` gets no setter, so it probably keeps its initial 80 unless the loader itself changes it.

Every reader in other files has to switch to `Assets().x`, and every writer to the matching function. Anything that still assigns through the old names will no longer compile, which is the point. I still need to search the game code for places that assign these globals, beyond the disclaimer release and the KIA load. Any such write either maps onto one of the new functions or needs a new one. The struct's default member values now live in the header, so the initial state stays the same.

For tests, the existing asset loader tests should keep their assertions through the const view. A full `LoadAllAssets` still has to leave `sharedAssetsLoaded` at 1, `loadingStep` at 2.0 and `loadingProgress` at 59 * 2.0. The image presence and colour-key checks should be unchanged. I would add checks that `LoadKiaImage` keeps the existing image on a second call, and that `ReleaseDisclaimerImage` leaves the disclaimer empty.